On Windows, a file name a player types, such as a profile or save name, can end up stored as something else. "a:b" becomes a hidden stream of "a". "CON" or "nul.txt" opens a device. "Alice." silently becomes "Alice" and overwrites an existing file. Such names should fail with EINVAL and write nothing, and reads and folder creation under them should fail too.

Today the Windows host layer hands any path straight to the C runtime or Win32. Windows then reinterprets several kinds of names. A colon inside a name selects an alternate data stream. Stems like CON, PRN, AUX, NUL and COM1–9 or LPT1–9 name devices, whatever the extension and whatever the case. Trailing dots and spaces are stripped. Characters such as ?, " and control characters are invalid anyway. So a write to "prf\Alice." can replace "prf/Alice". I plan to check every path component once, at the host boundary. That covers Host_Stat, Host_OpenRegular, the destination of Host_Replace and Host_MakeFolder. The check sets errno to EINVAL, so callers above see an ordinary failure. A leading drive "X:" must be skipped, and empty, "." and ".." components must pass through. Only the whole stem counts as a device, so "Con rod.x" must still be allowed.

The test is Windows-only. It seeds "prf/Alice" with "old". Then it tries each bad name: a colon, CON, nul.txt, Com1, a trailing dot, a trailing space, ? and a quote. For each it expects the atomic write to fail with EINVAL, the read to return nothing and the folder creation to fail. Afterwards Alice still reads "old", "prf" lists only Alice, and "Con rod.x" can still be written.